When Pacelog is already open on a data folder, running a command-line import against that same folder still writes sessions into the store. The open window's screens and undo history then miss those sessions. The command-line import should refuse, explain why, and point the user to closing the app or to Import / Export in its window.

Right now runImport processes its options, sets the data directory if one is given, and goes straight to building DeviceImportCommand::Options and importing. It never checks whether another Pacelog already holds that data folder. A second window is already turned away with "Pacelog is already running with this data folder", so a running instance can exist alongside the CLI import. The running app's views and undo stack do not know about rows written underneath them. I'll make the import claim SingleInstance on AppDelegate::dataDirectory(), the same lock a second window meets, rather than adding a new lock. The claim comes after the data directory is resolved, and I create that directory first so the claim has somewhere to live.

If the claim fails, nothing is imported. The import prints the same first line as the second-window case plus a hint, and returns 1, even on a dry run. A test should start an import against a folder already held by a running instance and check that it exits with code 1 and that stderr begins with both lines.